When a serial line is opened with RTS/CTS flow control under Wine, the check that compares our wanted settings with what the port reports fails. It calls RTS/CTS "partly on" because Wine reports RTS as merely raised rather than handshaking. The job still gets through, since CTS holds our output. The check should accept such ports and still catch ports that ignore CTS.

In dcbMismatch, RTS/CTS counts as on only when got.fOutxCtsFlow is set and got.fRtsControl equals RTS_CONTROL_HANDSHAKE. If just one of the two holds, the reported value is "partly on", which never matches "on". Wine's serial port passes RTS handling to the pseudo-terminal's own flow control and reads it back as only raised. So a port that does flow control correctly gets flagged as mismatched. The part that matters for the job is CTS stopping our output when the printer is busy. RTS tells the printer we are busy, and we barely receive anything.

So I compare only fOutxCtsFlow, printed with onOff, against whether RTS/CTS was asked for. RTS is still set when the port is configured; it just stops counting in the comparison. A comment will say why. With RTS/CTS off, any CTS output flow still counts as a mismatch. XON/XOFF keeps its "partly on" logic. The Wine line test opens COM1 at 19200,8N2 with rtscts, and that open should now succeed and pass the job's bytes through.